When part of an MPEG-2 program stream is zeroed, the zeros can end in bytes that look like the start of a packet (00 00 01 followed by a stream id in C0–EF). The indexer then trusts that false packet's length and treats the real packets it covers as payload. Pictures inside them are lost, and the damage is reported in two places instead of one. A false start should not make real packets disappear. Each damaged stretch should give exactly one DAMAGE entry, and the loss test should cover a false video packet start with a very long length.

The loss test `PsLoss.PicturesLostWithBytesOfAPackKeepTheirSlots` damages a copy of an intact program stream in two ways. It either cuts bytes out or zeroes 2048 or 4 × 2048 bytes at or near pack headers. For each copy it works out which of the intact file's payload bytes the damaged copy still holds as video, and it checks the picture marks against that. To find those bytes, today it runs `ps_video` over the damaged copy and, for cuts, maps positions after the cut back by `cut.bytes`. It also accepts one or two DAMAGE lines. Its own comment explains the second one: zeros that end in an elementary stream's 01 C0–EF are read as a packet start, and that packet's length passes over bytes up to a second place.

That tolerance covers a fault in the demultiplexer. `GetPSByte` accepts any start code of 0x1BC or above as a packet and reads its length. A start found only after scanning past other bytes, after damage or from inside a packet, may just be payload bytes. I plan to make that path in the decoder check that the claimed length ends on a system-layer start code before it trusts the start, and otherwise keep scanning. This file's job is to make the test demand the better behaviour.

The reference the test compares against then has to change. `ps_video` parsing the damaged copy by lengths makes exactly the mistake the decoder will stop making: it follows a false start and counts the packets it covers as payload. So for zeroed cuts I take the packet layout from the intact file instead, since zeroing in place moves nothing. A payload byte is kept only if its packet's header, from the packet start to the payload start, lies entirely before `cut.at` or begins at or after the end of the damaged range. The kept value is read from the damaged bytes. To get those header spans, `ps_video` gains an optional output vector of (packet start, payload start) pairs, filled alongside each payload byte. It defaults to null, so other callers are unaffected. Cut-out damage still parses the damaged copy, because there the packet layout really does change, and the old `|| cut.zero` branch goes away.

Existing cuts only produce a false start when the zeros happen to meet such bytes, so I also forge one on purpose. For every third pack, a 2048-byte zero run that starts 700 bytes before the pack header has the four bytes right after it overwritten with 01 E0 FF F0. Together with the preceding zeros this makes a video packet start claiming 65,520 bytes, far past the pack header that follows. Those four bytes belong to the damaged range, so the kept-header test extends the end of the cut by 4 when the cut is forged. The damaged file name gets a "-forged" suffix so it does not clash with the plain 700-byte cut at the same offset, and the trace message says which kind of damage it is.

One edge to keep in mind: the forged bytes overwrite intact data, so any payload byte there belongs to a packet whose header was hit or is read back from `b`. In either case the comparison uses what the damaged file actually contains, not the intact value.

With the decoder fixed, the test should now require exactly one DAMAGE line per copy, and the comment should say why: a lookalike start whose length does not end at a packet boundary is not taken, so no real packet is passed over. The CODED and PLAYBACK counts and the marks must still match, and the forged cases are where a regression would show up first.